Error cells in spreadsheets (#N/A, #DIV/0! and the like) come through as values whose text form is empty and which count as blank, so callers silently treat them like empty cells and cannot tell which error the cell holds. We want an error cell to keep the error as the spreadsheet shows it, so its text form reads "#N/A", "#DIV/0!" and so on, and it no longer counts as blank. Readers need to map both .xls error bytes and shown error text to these errors. Text a program has no name for, like "Err:502", should stay plain text.

Today CellValue::textForm lumps Kind::Error together with Kind::Empty and returns an empty QString. isBlankCell returns true for Error, on the old reasoning that an error cannot be compared with text. Because of that, a #DIV/0! and a truly empty cell look identical through textForm and isBlankCell. The loss happens upstream too: the document reader sets Kind::Error without saying which error it was, and the sheet's setError takes no error at all.

I want one table that ties each error to the number .xls files give it and to the text the spreadsheet shows: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and #GETTING_DATA. Conversions run over that table in three directions: error to text, text to error, and .xls byte to error. Keeping it to one table stops the three from drifting apart. Text matching must be exact, so "#n/a" and "Err:502" give no error, and a byte that names no error gives nothing. textForm for an error simply returns the stored m_text. isBlankCell moves Error in with Number and Boolean, and the header comments must now say error values are not blank.

Elsewhere, the reader only marks a cell as an error when its shown text names a known error. It carries the code in `number`, and an unknown one stays text, or empty if there is no text. setError gains a CellError argument. The existing test row for an error flips to text "#N/A" and not blank. A new test should check every code against its text in both directions, and the unknown byte 0x01, "Err:502" and lower case. The sheet test should read back #DIV/0!.